Generating output with line directives is slower than it should be on large sources. For every line, the code first searches for the newline and then runs the full character-by-character lexer over the same characters again. It does this even though most lines hold no string literal, no apostrophe comment and no slash. Those lines only need their continuation state worked out. I want such ordinary lines handled in a single pass. The result must not change in any way: comment depth, continuation detection and directive scanning have to come out the same as they do now.

Right now `withLineDirectives` finds each line's end with `text.indexOf(u'\n', start)` and then hands the line to `scanLine`. `scanLine` walks it again to track quotes, comments and `commentDepth`, and finally works out whether the code part ends in a lone `_`, which sets `state.continued`. So every line is traversed twice, and the second walk goes through the full lexer state machine even when nothing in the line can change lexing state. For lines where no comment is open and none of the characters that `scanLine` reacts to (`"`, `'`, `/`) appear, the result of `scanLine` reduces to the continuation check on the whole line.

My plan is to merge the newline search with a check for those characters. A new helper returns the line end and a `plain` flag. When `commentDepth` is zero it scans with raw `char16_t` data until it hits a newline or one of the three special characters. If it hits the newline or the end of the text, the line is plain and the position is returned. Otherwise it falls back to `indexOf` from where it stopped, so nothing gets rescanned. If a comment is open, the line is never plain. I am pulling the continuation logic out into `updateContinuation` so that plain lines and `scanLine` share exactly the same rule and cannot drift apart.

I considered speeding up `scanLine` itself. That would still leave the duplicate newline search, and it would make the lexer harder to read, so fusing the two walks is the simpler gain. The edge cases are these. The last line has no newline, so `i == size` must count as plain, and the end must be returned as `size`. The `end == text.size()` check in the caller depends on that. A lone `_` at the start of a line, or a `_` preceded by blanks, has to keep working; that lives in the extracted function unchanged. `scanDirective` still runs on every line not in a comment, so plain lines still get their directives. I still need to check that `scanDirective` does not depend on anything `scanLine` does beyond `commentDepth` and `continued`, and that no other character besides these three affects `scanLine`'s state.

Tests should show that output is identical for inputs mixing plain lines with strings, apostrophe comments, block comments spanning lines, `_` continuations (including a trailing `_` inside a comment), and a final line without a newline.